Saving and settings handling lose or mislabel data in several permission and shutdown cases. A settings file that could not be read at start-up, or that was never read because the window closed during the start-up port scan, is overwritten with blank slots at close. A failed settings save at the end of a user's own close is never shown to the user. Saving a font over a writable file inside a read-only directory fails. A hard-linked settings file gets split from its other name. A save into a read-only directory reports a different error number than a save over a read-only file. The user's files should be preserved, and real failures should be reported with an accurate error number.

Today `startup` calls `IniFile(IniMode::Load, ...)` and ignores what happens. `shutdown` always saves `settingslines` back to the settings path, filling the path in if it is still empty. When the file is unreadable, `load` reports the error and returns, but the slots stay empty. At close, `save` lifts the permission bits and writes 100 blank lines over the user's file. The existing test even pins this: it expects the unreadable file to become `"\r\n"` repeated 100 times. The same happens when the window closes while the start-up scan is still running. The settings were never loaded, yet the close writes them.

I will make `IniFile`, `load` and `save` return bool. `MainWindow` will then record whether loading succeeded and skip the save at shutdown when it did not. I prefer this to checking the file again at close: the question is whether the lines in memory are the user's, and only the load knows that. Because of this, the directory, unreadable and FIFO start-up cases each produce exactly one alert, from the load, and nothing is written back. For the "scan" row, the test closes the window from a zero-interval timer once the scan port has been opened. It expects no alert at all and the old bytes left unchanged.

Alerts at close currently never show. I will give `shutdown` a cause and enable alerts only for `ShutdownCause::UserClose`. A close from a signal or from the end of the session still only logs through `qWarning`. The new "directory at close" row shows the difference: the settings load normally, the file is then replaced by a directory, and the user's own close must raise one "Ini file load/save error". I will also adjust the comment in `reportIniError` so that it names which closes stay silent.

Error numbers now come from the system error. `load` and the font bar's `load` will clear `errno` before `open` and pass it to `fileErrorNumber`. The atomic writer's result will carry `systemError` instead of a Qt error enum. A not-a-regular-file case will pass 0. The atomic writer also needs to fall back to overwriting the file in place when no temporary file can be created beside it. It should probably do the same for a hard-linked file, so that the other name still sees the new settings. With that, "over a file in a read-only directory" now saves. A save into a read-only directory reports 70, the same as a save over a read-only file.

In `saveWithoutWritePermission`, a `number` of 0 will mean success. For that case I will capture `FontFile::saveFileBytes` before the save. The test then checks that no alert appeared, that the file holds exactly those bytes, and that the font file field shows the path.

For the settings test, I will add a `kept` column. Every kept row that is neither a directory nor a FIFO compares the file byte for byte with `old`. The checks for the directory case will match both directory rows by prefix. The `inside.txt` check stays only for the directory that existed before start-up. The title and tab checks after `startup` are skipped for the scan row, because that row closes partway through. The final check that no `.ini.` temporary files remain applies to every row. The companion IniFile test becomes data-driven: it asserts that the save returns true and that a hard link reads the same bytes afterwards.